The stream's period handler asks the OS whether the client process has exited on every single period. At small buffer sizes that is a system call on the real-time path each time. Exit still has to be noticed and the stream ended, but only after a few periods.

Right now `Period` starts with `WaitForSingleObject(m_process.GetHandle(), 0)` and calls `End()` unless the wait returns `WAIT_TIMEOUT`. The check exists because the client's memory can still read after it exits; under Wine it is read through the kernel. So I can't drop the check, but doing it every period adds a syscall to the hot path. Exit detection does not need per-period precision. Instead of a separate timer or thread, I gate the check on the existing `m_signals` counter. I'll define a period constant of 16 in the class header next to the other constants and test `m_signals % EXIT_CHECK_PERIODS == 0` with a relaxed load before waiting. A relaxed load is enough because only this path reads it for pacing.

Edge cases: I am assuming `m_signals` advances once per successful signal and probably starts at zero, which would make the very first period check. If it stalls, for example because a `Signal` failure ends the stream first, the check could repeat or be skipped. That still needs a look. Detection now lags by up to the check interval. During that lag, reads and writes of a dead client's buffers must stay harmless.

A test should kill the client and assert the stream ends within that many periods. It should also confirm that `End()` still runs.